The variables dock in the label designer only lists template variables to insert. There is no quick way to drop a ready-made date or time field (today's date, the current time and similar) onto the label. Users have to write the expression by hand. The dock should also offer these common date and time fields, each inserted as a new text object by double-click or a button, so that everyday labels are faster to build.

Today VariableList holds a tree of the document's variables and an "Insertar" button. Double-clicking an item or pressing the button calls insertCurrent and emits insertRequested, which DesignerWindow handles in insertVariable. Nothing in the dock offers date or time fields. The window's new insert machinery describes these choices as InsertChoice entries, each with an id, a caption with an '&' accelerator and a text preset. I should reuse dateFieldChoices() from insertpalette.h instead of keeping a second list in the dock, so the menu and the dock cannot drift apart. I'll add a small QListWidget under a label saying these create new text. Each item shows the caption with '&' stripped, keeps the id in Qt::UserRole and has the preset text as its tool tip. I'll cap the widget's height near its row count so it doesn't crowd the tree.

The dock should not build the object itself. It only emits fieldRequested(id), and DesignerWindow connects that to insertField, which probably goes through the same path as the menu's insert-choice actions. The edge case is no current item, where nothing must be emitted. A test should check that double-clicking an item, or selecting it and pressing "Insertar campo", emits fieldRequested with that choice's id. It should also check that the button does nothing without a selection, and that the list has one entry per dateFieldChoices() element.